The spending chart has two problems. It takes every item into its bars while only six fit the page, so cheaper items are lost. Its percent labels are rounded one by one, so they often do not add to 100. Item names are always drawn from the start of the bar, so on a short bar the name runs across the bar's end and is hard to read. The chart should group the rest of the money as "other", show percents that sum to 100, and keep every name readable.

Today `placeBarNames` puts each name 4 pixels in from where the bar's axis starts, on the bar's middle line. It never looks at how long the bar is. On a short bar the text starts inside the bar and finishes on the background, crossing its end. To choose a better spot I need each bar's value, so `fillSpending` will store `values.at(i)` on the text item under a second data key, beside the index it already stores under `barNameKey`. Placement then maps both the start and the value through `mapToPosition`. If the name's width plus 8 fits between the two, it stays inside with the old 4-pixel inset. Otherwise it moves to 4 pixels past the end. Doing this in the placement function means it reruns on every relayout, so a resize can move a name in or out as the bar changes size.

The bar count also needs to agree with the grouping logic. The chart's local `spendingBars` becomes a reference to the constant in the history logic, and the window passes `spendingChart(data.spending)` instead of the raw list. With more items than bars, that gives the dearest ones plus "other", and percents that add to 100 by largest remainders. `spendingLabel` then prints the stored percent instead of rounding the share itself. The ranking used elsewhere runs the same step with bars equal to its own size, so nothing there is grouped.

Tests should pin that percents sum to 100 for awkward shares, such as three equal thirds. They should check that "other" appears only when items exceed the bar count. They should also cover the edge cases of an empty list and a zero-valued bar, whose name should sit just after the start.